Screenshots of the spell/choice bar during a skirmish are saved under generic names like "bar-placement" and "bar-build". That gives no hint of the game mode they come from. They should carry a skirmish prefix so they are identifiable next to other screenshots and do not collide with them.

GameScreenPlayer::noteBar takes one screenshot per PlayerState the first time a button bar is shown. It looks up the name in a static map from state to string: CardChoose, BuildChooseSpell, CombatChooseSpell and RepairChooseSpell map to "bar-placement", "bar-build", "bar-combat" and "bar-repair". It then passes that name to ScriptedPlayer::screenshot. These names say nothing about the mode, and this scripted player runs skirmish games. I want each name prefixed with "skirmish-". The simplest place to do that is the literal strings in the map. Building the prefix at the call site is an option, but it buys nothing for four fixed names, and the literals keep the map easy to grep.

The lookup uses kNames.at(s), which throws for a state missing from the map. Renaming values does not change the keys, so that behaviour stays as it is. Anything that consumes these screenshot files by name probably needs its references updated, such as docs or a gallery, and that still needs a look. A test that drives each bar with screenshots enabled should pin down the new file names.